Exporting a long report to PDF is slow, and most of its texts are numbers, dates and times in table cells. Every one of these short strings currently goes through full text shaping, even though a string of digits and simple punctuation in an ordinary font needs no shaping to place its glyphs. Such texts should reach the PDF much faster. They must look the same as before: same font, size, colour and alignment in their box. Copying text out of the PDF must still give the right characters. Anything unusual must keep rendering exactly as it does today.

Today drawLine sends every non-empty text through `shaped`, keyed on the painter's font, the device's logical DPI and the string. Only after that does the result get placed by the alignment flags. In a long report the many cells holding amounts, dates and times pay that cost one string at a time. Yet for digits, space, slash, colon, period, comma and hyphen, a normal font maps each character to one glyph and advances by that glyph's width. I want a shortcut inside the PDF writer that lays such a string out directly. drawLine tries it first and falls back to shaping when it declines.

I could lean harder on the shaping cache, but dates and amounts are mostly distinct strings, so a cache barely helps. The cheaper fact to exploit is per font, not per string. For each QFont I look up, once, the glyph and advance of every allowed sign. The lookup goes through QRawFont, the existing `fontIndex`, `knownFonts` and `advanceOf`, with the advance scaled by pixel size over unitsPerEm. Ascent and descent come from QFontMetricsF. After that, a string is just a sum of table lookups. The table is a small static vector with a last-hit shortcut, because consecutive cells usually share a font. A font that fails is stored too, so it is not probed again. A font fails if it is not embeddable, or if any sign does not come back as exactly one non-zero glyph. Whether this static cache is only ever reached from one thread still needs a look.

The new entry point has to refuse rather than guess. It returns false, drawing nothing, when the text is empty or holds any character outside the set. It also refuses when the font is unusable, when the summed width exceeds the box width, or when ascent plus descent exceeds the box height. A combined transform that is not identity, or any clipping, is refused as well. In those cases the shaped path handles wrapping, eliding or clipping as before. The character check runs before the table lookups, so indexing the 128-entry arrays by the code unit stays in range.

Placement follows the flags. AlignRight or AlignHCenter moves x, and AlignBottom or AlignVCenter moves y, with top-left as the default. In the content stream I enter text mode and set the fill from the pen colour. I emit Tf only when the font index or size changes. The text matrix flips y, with the baseline at y plus ascent, and one TJ of four-digit hex glyph ids follows.

Text extraction depends on the font's recorded letters, so FontUse needs per-glyph tracking for this path. I make sure `glyphs` covers 0x10000 entries, and I add a parallel `lettered` vector sized the same way. The first time this path uses a glyph, it marks the glyph used and inserts its character into `letters`. Later uses skip the hash entirely. The header gains QRectF and the declaration with a comment saying when it declines, and drawLine calls it through `PdfWriter::of`.

A test should render the same numeric strings in every alignment both ways and compare the glyph positions. It should check that each refusal case, including a non-ASCII digit, a rotated painter, a clip and a too-narrow box, produces no output from the new path and the old output instead. It should also check that extracted text from the PDF reads back the original digits.